The lazy indexing scan misreads files that have more than one DATA section. Once a data section ends, every later instance gets the "after the data section" report, even inside a second DATA section. The missing-ENDSEC warning also ignores whether the last data section was closed. Instances that appear inside the still-open header are never reported at all. On top of that, a bypassed type name the schema does not declare is dropped without a word. The lazy scan should judge sections the same way the streaming reader does, and it should warn about unknown bypass names.

Today lazy_scan tracks sections with two locals, data_seen and data_ended, plus an after_data_report member. Between statements, an instance name sets data_seen and reports through after_data_ when data_ended is true. An ENDSEC sets data_ended when data_seen is already true, possibly ends the current call, and then sets data_seen. Every other section keyword only marks a statement start. Nothing ever clears data_ended, so a DATA keyword changes nothing. An instance met before the header's ENDSEC is treated like any data instance.

The streamer already moves to a shared section_tracker, so its data_section_ended() now means "a data section ended and no DATA came after". I want lazy_scan to use the same object instead of keeping its own copy of the rules. Otherwise the two readers would disagree on the same file. The tracker starts with the header open, as if right after FILE_SCHEMA's ";", which is probably where this scan begins too; I should confirm that before relying on it. The tracker replaces after_data_ as a member. The missing-data-end warning asks sections_.data_ended(). An instance name goes to instance_begins with the logger and offset, which covers both the header report and the after-data report. A DATA keyword calls data_begins. ENDSEC calls section_ends.

One ordering detail matters. The call-splitting logic must check data_seen() before section_ends() runs, because the old code tested data_seen and only then set it. The header's own ENDSEC must still not count as the data section's end. data_seen() is documented as covering "an instance name or an ENDSEC", so keeping the check first preserves that behaviour. Edge cases to keep in mind:
- A DATA that follows the header ENDSEC directly.
- A second DATA after an ended section, which must clear data_ended.
- A file that ends inside a reopened section, which should warn again.
- An instance inside the open header, which should be reported only once.

For bypass names, bypass_mask_of currently catches the exception from declaration_by_name and ignores it. The streamer's bypass_types is now documented to log an unknown name as a warning and skip it. I give bypass_mask_of a logger parameter and log a warning built from the name and the exception's what(). index_lazily passes *logger through. I include instance_construction.h, which is probably where unknown_bypass_name_message lives so both paths share one text; I need to check that. Other callers of bypass_mask_of, if any, need the new argument.

Tests should index files lazily and look at the log. The first file has two DATA sections, and no after-data warning should appear for the second section's instances. The second file has an instance before the header's ENDSEC, and exactly one "Instance inside the header section at offset <n> read" message should appear. The third file ends without closing a reopened data section, and it should get the missing-end warning. A properly closed file should get none. Call boundaries at the data ENDSEC should stay as they were. Finally, an unknown bypass name should produce one warning while the known names still mark their subtypes.